Pressing F10 in the desktop simulator does not open the menu bar when keyboard focus is in the router console, so keyboard-only users cannot reach the menus while working at the prompt. F10 should activate the menu bar, highlighting the first menu ("Labs"), from anywhere, including the console.

The console's input widget, TextWrite, probably takes every key press for the simulated router session, so F10 gets swallowed there and never reaches the main window's menu bar. Nothing today makes F10 a shortcut for the menus. The fix has to work even while the console has focus. That points to handling F10 at the window level, for example with a window-wide shortcut or by letting the console pass F10 through, rather than relying on the platform's native menu key. The native key behaves differently on each platform and does not help once a text widget has consumed the event. I still need to check how the console filters keys so F10 is not also typed into the session.

The test belongs in menuCaptions. It starts a router through the routerStartUp menu item, activates the main window and waits until it is active, then sends F10 directly to the console's TextWrite. It should check that menuBar()->activeAction() is not null and that its text is "Labs", the first menu. That confirms the key opens the bar at the leftmost menu and is not stuck inside the console.